The test sources for the open-with launcher and the neighbouring toolbar, profile and file-operation tests do not follow one consistent layout. Braced initialiser lists are written tight in some places and not others, long lines run past the column limit, continuation lines are aligned by hand, and include blocks are ordered differently from file to file. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks, so that running the formatter leaves them untouched and later reviews show only real changes.

The launcher tests work, but their layout is inconsistent. Braced lists such as the case tables in ApplyParametersTemplate, DesktopEntriesRunTheirExecLine and SelectedFilesReachTheApplicationIntact have no spaces inside the braces. Several lines, such as the single-line lambda `done` and the `m_dir.write` call that builds the rec.desktop entry, go past the column limit. Continuation lines are lined up under an opening parenthesis or the start of a string. The sibling test files show the same pattern: hand-aligned arguments in the profile tests, and in the file-operation tests a support header listed before the unit under test. If the formatter is run on any of these files, it produces a large diff that has nothing to do with behaviour.

The cause is only that these files were written by hand rather than passed through the formatter. So I am not changing any logic. I am running the project's formatting rules over the files and accepting the result. The style it applies looks clear from the output. It puts spaces inside braced lists, as in `QStringList { command.program }`. It indents continuation lines by a fixed amount instead of aligning them under a bracket. It breaks before binary operators, so `=` and `+` lead the wrapped line. It groups includes so that a test's main header comes first. I could fix only the over-long lines by hand, but then the next formatter run would still touch every brace. Doing the whole file at once is the only way to reach a state the tool accepts as stable.

The riskiest spot is the shell script body in EntriesStartTheRightProcessesForReal. It depends on adjacent string literals being joined by the compiler around `records.toUtf8()`. After reflow, `+ "/$$\"\n"` must still be followed directly by the `for a in …` literal and the `mv …` literal, with no operator between them. Otherwise the script text changes or fails to compile. The same care applies to the long "No application specified…" message, which is split into two literals. Those two pieces must still join into exactly the same text, and the `<< c.what` stays attached to the same assertion.

Reordering includes also needs attention. In this file the blank line after OpenWithFixture.h goes away, so it now sits in the same block as app/OpenWithLauncher.h. In the profile test, platform/PrivateProfile.h moves to the top as the main header. In the file-operation test, util/FileOperation.h comes first, and CopyMoveTestSupport.h and support/TempDir.h are merged into the following block. Moving headers can expose one that is not self-contained and had been relying on an earlier include. So I need to confirm that each of them still compiles at its new position.

Beyond these test files, any other sources the formatter touches in the same pass should be brought in line together. That way the tree ends up in a state the formatter leaves unchanged. Whether a CI check or hook enforces this is worth a look, but it is not needed for the change itself.

Nothing new needs to be tested. The tables of cases, the expected processes and the message texts keep the same values. What has to hold is that the whole suite builds and every existing test still passes unchanged, especially the real-process launch test that writes the recorder script. Running the formatter a second time over these files should produce no further edits.